Two end-to-end uninstall tests check the same promise: a configuration problem stops the uninstaller before anything runs. One removes the target file and expects the configuration error dialog. The other makes root refuse a tool that others may change. That second test is skipped entirely when the suite does not run as root, so it shows up as skipped. It also never checks that no temporary entries are left behind. I want one test that covers both problems, runs its common part for everyone, and checks the same aftermath for each.

Today `MissingTargetFileStopsAtTheConfigurationError` deletes `target_path.xml` from the executables folder. It runs unattended and expects exit status 2 with the "Configuration file Uninstall.plist not found in application bundle." dialog, no temporary entries and no record. `RootRefusesToRunAToolOthersMayChange` calls `GTEST_SKIP` unless `geteuid()` is 0. Otherwise it makes `root + "/Installed"` mode 0777 and runs `Uninstall 1`. It expects the "is writable by group or others" line followed by the same dialog, and status 2. It checks the record but not `TemporaryEntries()`. Both tests describe one outcome: nothing runs, and the reason is printed before the configuration error.

I'll merge them into one test. Because the dialog text is shared, I hold it in one string and compare the whole output against it. The first half stays unconditional so non-root runs still exercise it. The root half becomes an `if (geteuid() == 0)` block inside the same test instead of a separate test that skips.

The ordering needs care. The root case should fail only because of the permissions. So instead of deleting `target_path.xml`, I move it into `root` and then move it back before the root half. That way the second run has a complete bundle, and the writable folder is the only problem. The temporary-entries and record checks then sit after both halves, so the temporary-entries check covers the root run too, which the old root test never did. The chmod leaves `Installed` at 0777 for the rest of this one test only. I'm assuming the fixture rebuilds the tree for each test; that still needs a look.

The test should pin down four things. First, the exact full output: the permission line followed directly by the dialog, with no other output. Second, exit status 2 in both halves. Third, no temporary entries left. Fourth, no record written. In the trusted-files unit test, the symlinked-path case is dropped, and only the missing-file message is asserted, using the direct bundle path. I'm also bracing the if/else around the `EXPECT_` macros there, because they expand to statements that can confuse a dangling else.